Two termination tests spell out the same steps in full. Each builds a frame that spins until a "go.txt" file says "go". Each then starts the game, waits for "a.txt" to hold a given text, sends SIGTERM, writes "go.txt" and waits for the exit code. The copies differ only in indent level and string variable number. That makes both tests long to read and easy to let drift apart, and the next test in this area would copy the block a third time. I want the shared steps written once and both tests kept exactly as strict as they are now.

Both tests in the Termination suite follow the same scheme. The common event writes a marker to "a.txt". It then enters a loop that reads "go.txt" into a string variable with StringOp op 5, compares it to "go" with a line-112 branch, and breaks out on a match. The host side waits for the marker with waitForText for up to 60 seconds, sends SIGTERM, writes "go.txt" and waits for the exit. So the signal arrives while the frame is busy inside the loop. In ARestartInTheFrameASignalLandsInEndsTheGame the loop sits at indent 1 and uses string variable 3. In AReportInTheFrameASignalLandsInDoesNotCutIt it sits at indent 0 and uses string variable 2. Apart from that the event lines match.

I'll pull the loop into a helper in the anonymous namespace that takes the indent. It emits Loop at that indent and the read and compare at indent + 1. Case and BranchEnd also go at indent + 1, and Break goes at indent + 2. That matches the restart test exactly (2, 2, 3 under a loop at 1). The report test matches too: its loop at 0 gives inner lines at 1 and Break at 2. The helper always uses string variable 3.

That changes the report test from variable 2 to variable 3. I think this is harmless, because that event only touches string variable 1 otherwise. I should still check that SmallGameOptions defaults give at least three string variables. The restart test already uses StrVar(3) without setting a count, so this is probably fine. The indent is a uint8_t, so I cast after adding to avoid narrowing warnings in the brace lists.

The host side becomes a second helper. It writes the game, starts it inside a RunningGame, waits for the text in "a.txt", kills with SIGTERM, writes "go.txt", then returns WaitForExit's code with the given limit. It clears running.pid afterwards so the guard doesn't kill an already-exited process. Keeping the limit as a parameter matters: the restart test deliberately uses 30 seconds, far below the 1000 seconds a game that keeps playing would take. The report test uses 60.

The current tests use separate ASSERTs for the pid and the wait. Inside a non-void helper I can't use ASSERT macros, so I'll return -3 when the pid is non-positive or the marker never appears. WaitForExit returns -1 past the limit, so -3 stays distinct from that and never equals the expected 0. Failure still shows up through the caller's EXPECT_EQ or ASSERT_EQ, which keeps streaming stderr.txt. What I lose is a failure message telling "never started" from "never reached the marker". That is acceptable, since stderr.txt is printed either way. I'll document the -1 meaning in the helper's comment.

Each test assembles its line vector by pushing the helper's output between its own prefix and suffix. Pushing in a loop keeps the order explicit. The assertions stay unchanged. The restart test still expects exit code 0 and count.txt equal to "1". The report test still checks that Game_ErrorLog.txt mentions none.png, that z.txt holds "on", and that Save/SaveData01.sav exists. Those checks are what the tests pin down: the restart requested in the signalled frame ends the game, and the report in that frame is not cut short. The only thing to confirm afterwards is that both still pass with the shared helpers.